When the connection monitor's ping is answered with 429 or 418, the program just reports disconnected and keeps pinging on schedule. That prolongs the exchange's refusal. The rest of the program should pause its requests as it does after any other refused request. If there is no Retry-After, a configurable pause should apply.

Today the monitor's worker asks RateLimitGate::forExchange(api->baseURL()) whether the gate is open and then calls api->checkConnection(), which reduces the outcome to a bool. The gate is honoured, but a refusal from the ping itself is never fed back into it. A 429 or 418 on the ping therefore leaves every other request free to keep hitting the exchange, and the next scheduled ping repeats the offence. The cause is that the bool hides the reason the ping failed. So I'll call api->ping() directly and catch ApiError. If isRateLimited() holds, I close the gate with closeFor(error, pause), and any other exception just means disconnected.

The pause comes from a new Options field, rateLimitPause, captured by value into the lambda so the worker never reads m_options. It is the fallback when Retry-After is absent. An over-long Retry-After is presumably capped by the gate, though I still need to check that. Tests should use a server of their own, since closing the shared server's gate would stall other tests. They should pin the pause line for a 429 with Retry-After, for a 418 past the cap, and for a 429 without Retry-After. They should also show that no later ping goes out while the gate is closed.